The temporary-folder helper in this document test file is private to the file. Another test, the report-format example, now needs to count real files on disk too. The helper should be shared between test files so that each test does not keep its own copy of the same temp-tree code.

Today this test file declares its own CTempTree class. It makes a fresh folder under the test temp dir and removes it, with everything in it, on destruction. It offers Write to put bytes at a relative path, creating folders as needed, plus Path and Dir, where Dir returns the root with a trailing "/". The report-format test is moving from building a CStringTree by hand to running CountWords over two real files. That test needs exactly this helper, so a local copy here no longer fits.

I'll move the declaration into a shared tests/platform/temp_tree.h header and include it here. The <filesystem> include goes too, since it was only there for the class's m_root member. The out-of-line constructor, destructor and Write probably live further down this file and have to move as well, along with a build entry for the shared source. The existing tests here should keep passing unchanged. That shows the shared copy behaves the same as the local one.